The scoring rules can score each category separately, but nothing answers "what does row N give for these dice" or "what does choosing row N do to its current entry". Because of that, the game table has to map row numbers to rules itself. Row 12's bonus logic also has to live in the table: the first five of a kind scores 50, each further one adds 100 and earns an extra turn. The scoring layer should own this so it can be tested apart from the UI.

Today the header exposes one function per rule: scoreUpper, scoreThreeOfAKind, up to scoreChance, plus isFiveOfAKind and the constants kFirstFiveOfAKind and kFurtherFiveOfAKind. Any caller that works with row numbers 1..13 has to switch on the row itself. For row 12 it also has to know whether the entry is already scored. I want a scoreRow(dice, row) for an empty row: upper rows go to scoreUpper, rows 7–11 and 13 go to their rules, row 12 gives the first bonus or nothing, and any other row number returns 0. On top of that I want enterRow(dice, row, entry), returning a small RowEntry of score and extraTurn. Every row except 12 is just scored afresh. Row 12 without five of a kind keeps its entry. An empty entry gets 50 and no extra turn. A scored entry gets +100 and an extra turn. I name the row count and the five-of-a-kind row as constants so callers stop hardcoding 13 and 12.

A plain struct with a defaulted operator== keeps the result easy to compare in tests. Tests should check scoreRow against every existing per-rule case, row by row. They should also cover the row-12 sequence 0→50→150→250, with the extra turn only from the second bonus on. They should pin that five of a kind in chance scores 20 and that a straight in row 12 keeps 0. The game table probably still needs reworking to call these.